When the student records cannot be read, the records window still opens as a modal display even though the read failed. The display could then be empty or show stale contents. Once a read fails, the failure message alone should be shown, and the window should not open.

Right now DisplayAll calls LoadStudentRecords(-1) and then sets the caption and shows frmDisplay modally, no matter what happened. DisplayRecords gets a little further because it checks gRecordListCount == 0 after loading. That only works because buildSortedList zeroes the count on a read failure. It can't tell that case apart from "No records found", and DisplayAll doesn't check anything at all. LoadStudentRecords now returns a bool that is false only when the records couldn't be read, and the message has already explained why.

I'll have both callers return early when that result is false. DisplayRecords keeps its zero-count check alongside it, so a student with no records still doesn't get a window. DisplayAll opens the window whenever the read succeeds, even if the list is empty. It still needs a look whether an empty all-students list should open the window at all.

A test should pin down that a failed read in either path never shows the window. It should also check that a successful read still sets the caption and shows it.